The defaults test for topology node reps is a long run of getter calls, one per attribute. It skips several attributes, such as the agent lists, children, links and the logical locations. It also checks the active set only as a whole. Reviewers want the behaviour of load_all_defaults pinned in one readable place that covers every attribute: the default values it sets, that it leaves the set of active attributes as it was, and that it activates nothing on a fresh rep. The test-only helper that reaches into a rep's internals also needs a name that says what it is for.

The defaults test in this file builds a VQTopoNodeRep by hand. It sets about a dozen attributes, forces severity to critical and activates it through VQTopoNodeRepPeer, and records the active set. It then calls load_all_defaults and compares the active set with the recorded one. After that it reads each attribute back with its own getter: the dn is null, the name is empty, type_name and layer_name are "Host", state is 0, severity is indeterminate, the geo attributes report null, array_orientation is horizontal, and the column count and both cell dimensions are 0. At the end it checks that a fresh rep has no active members after load_all_defaults. It is long, and it only looks at attributes that someone remembered to set. Anything added later, or any list attribute left out, is not covered.

The print tests already have a populated() rep and a printed() helper that renders the active attributes in a fixed, aligned layout. If I call load_all_defaults on populated() and compare the full printed text, I check every attribute's default in one literal. populated() probably activates every attribute, so the output also shows that all of them are still active afterwards. The lists print as "{ }", the geo attributes as NULL, and the cell size as "width: 0 height: 0". That keeps the existing comment that the cell size is not the one a new value gets. For a fresh rep, printing an empty string is the same claim as "no active members", because printed() only emits active attributes. So I move the test into the print test file as DefaultsOfEveryAttribute and delete it here. I keep the separate OnlySelectedAttributesChange test in this file, since it checks a different behaviour.

The other option the code suggests is to extend the getter test to the missing attributes. That would make it even longer and would still depend on someone adding a line for each new attribute. The printed literal fails loudly as soon as the printed layout gains a row. One thing I lose is the explicit before/after comparison of the active set. The printed form covers it only as far as populated() really activates everything, and I should confirm that before relying on it. The literal also repeats a doubled "array_orientation:" label, which is what the printer emits today. I will write down what it produces and not fix it in this change.

The helper VQTopoNodeRepPeer is a test-only accessor to the rep's private fields, such as children, severity and activate. "Peer" does not say what it does, so I rename it VQTopoNodeRepAccess and its header node/topo_node_rep_access.h. In this file the include changes, and so does the compare test that sets a_'s children and activates the derived attributes on both sides. In the print test file the using alias changes to point at the new name, and the Peer alias name stays. Any other test that includes the old header needs the same edit, so I should grep for VQTopoNodeRepPeer across the tests. The class definition itself and any friend declaration in VQTopoNodeRep must be renamed too, or the private access breaks at compile time.

Edge cases: the dn prints as NULL after defaults, and the name prints with a trailing space after the label, so the raw string has to match the whitespace exactly. severity and propagated_severity both reset to indeterminate. is_severity_propagated goes back to TRUE.

The tests should pin three things: the exact printed form of a fully active rep after load_all_defaults; that a fresh rep still prints nothing after it; and, in the compare test, that the user data and derived attributes still compare equal when they are active on both sides, using the renamed accessor.